When I print only the selected part of a rich text box, the pictures and list markers in the selection do not print the way the editor shows them. Printing the whole document renders them correctly. A printed selection should draw pictures and markers exactly as they appear on screen.

SelPrint handles two cases. With no selection it calls document()->print. The comment I am adding there says Qt prints a copy with its own layout and passes that layout our picture and marker handlers, so the whole-document print comes out right. With a selection, it clones the document and sets the default font on the clone. It then trims the clone to the selection with a cursor and prints that. The clone keeps character and paragraph formats and the pictures' bytes. Its own layout, though, has no object handlers registered, so pictures and markers lose their custom drawing.

I don't want to install a whole new layout on the clone. Instead I'll have m_layout share its handlers with copy->documentLayout(), through a shareObjectHandlers call on our lazy layout. That means including LazyDocumentLayout.h here, and that method still has to exist or be added. When Qt builds its printing copy of the clone, it should carry the handlers over just as it does in the no-selection case, though I should confirm that. A test should print a selection containing a picture and a marker, and check that both render the same as when the full document is printed.